The gadget release and unbind paths call into the event layer with bare numbers: 3 for the gadget event type and -1 for "any" filter, subtype or window. A reader has to know the encoding to follow them. They should use the event layer's named values instead, with no change in behaviour.

Right now `GadgetRelease` calls `GadgetUnbindEvent(gadget, nullptr, -1)` and then `EventRemoveMatching(3, gadget, -1, -1)`. `GadgetUnbindEvent` forwards `EventUnbind(3, ...)`, and its two-argument overload passes -1 as the filter. The header comment even says "type 3". Nothing is broken. The problem is that the meaning of 3 and -1 lives only in the reader's head, and the event tests are being moved to `EventTypeGadget` and `EventAny` anyway. I'll replace each literal with the matching name, keeping the values identical. That means 3 becomes `EventTypeGadget` and every wildcard -1 becomes `EventAny`. I'll also rewrite the header comment so it names the gadget event type instead of the number.

I'm not adding a gadget-specific alias. The event layer's constants are shared with menus and the queue tests, so one vocabulary is clearer. These names need to be visible from this file, which probably means including the event header if it isn't already included; that needs a check. Behaviour must stay the same, so the existing tests should still pass. In particular, releasing a gadget should still drop its queued gadget events and unbind all of its callbacks.